The device simulator keeps its own copies of the big-endian byte helpers. There is a private 32-bit load/store pair, and there are hand-written shift-and-mask expressions wherever a 16-bit field is read or written: register accessors, request length parsing, read-reply headers and the length-mismatch fault. The serial front end and the pass-through controller each keep another private copy. The client library already has big-endian helpers. I want the simulator to use that single implementation everywhere, with no change to the bytes it produces or accepts, so that byte-order handling lives in one place.

Right now the simulator file defines LoadBig32 and StoreBig32 in its anonymous namespace, and every 16-bit field is open-coded. SetU16 builds a two-byte array from value >> 8 and the low byte, and GetU16 rebuilds the value with (bytes[0] << 8) | bytes[1]. RequestPacketLength adds (start[12] << 8) | start[13] to kRequestHeaderBytes for write-block requests. HandleRequest assembles entry.length the same way. The read-block reply writes data.size() >> 8 and the low byte into out[12] and out[13]. The LengthMismatch fault reads those two bytes, adds fault->lengthDelta, narrows to uint16_t and splits the result again. All of this is correct, but it is the same logic repeated many times with slightly different casts. The neighbouring simulator sources carry their own Load16/Store16 and Load32/Store32 as well.

The client already has LoadBigEndian16/32 and StoreBigEndian16/32 in its BigEndian header, so I am replacing every local copy with calls to those. I could instead gather the simulator's copies into a simulator-local header. I prefer the existing client header because it is already the project's single definition of this byte order, and a second shared definition would just move the duplication somewhere else. There is one trade-off. The simulator acts as the client's counterpart, so it now depends on the same helpers it is meant to exercise, and a bug in them could show up identically on both sides.

Behaviour has to stay byte-for-byte identical, so I am checking the narrow spots. The read reply used to take the low 16 bits of data.size() by truncating each byte separately. Casting to uint16_t before StoreBigEndian16 keeps the same low 16 bits, so a size above 0xFFFF truncates the same way. The LengthMismatch fault still wraps modulo 2^16 through the uint16_t cast, so a negative delta that underflows gives the same field as before. In RequestPacketLength the result is still a size_t sum, because the helper's uint16_t promotes cleanly. Taking &start[12] on a span, or &out[12] on the vector, relies on the existing size checks: RequestPacketLength returns early when start.size() < kRequestHeaderBytes, and the fault path checks out.size() >= kRequestHeaderBytes. Those guards are unchanged and should still cover bytes 12 and 13, which I will confirm against kRequestHeaderBytes.

SetU16 now uses a mutable two-byte array filled by StoreBigEndian16 instead of a const initializer. That is harmless as long as SetBytes accepts the array the same way it does in SetQuadlet. GetQuadlet and GetU16 call .data() on the temporary returned by GetBytes within one full expression, so the buffer lives long enough.

Other work goes with this. The simulator build target has to see the client header under the include path "src/memmap/client/BigEndian.h". I still need to check that the helpers are header-only, or otherwise that the simulator links whatever provides them. The serial front end and the pass-through controller get the same treatment so that no private helpers are left behind. Separately, the client's probe code moves its firmware-image reading into shared firmware-version code, so its own direct use of BigEndian.h goes away.

Tests should not compute expected bytes with the helper under test, or a shared bug would cancel out. They should assert literal byte sequences. SetQuadlet and SetU16 should store most-significant bytes first and read back the same value. A write-block request with a known length field should produce the right RequestPacketLength. A read-block reply should carry data.size() at bytes 12–13. The LengthMismatch fault should wrap correctly for both positive and negative deltas.